When a file is sent over the serial line, the encoder tries xz on every file small enough for it, even when the data would cross the line in a few seconds anyway. xz at its strongest setting is slow, so on short transfers it delays delivery and gains nothing. Skip xz when the remaining best size would already go through quickly at the current line speed.

Today `EnvoiCode::coder` builds its candidate list as Zstd, Bzip2, then Xz if `taille <= M::xzMax`, then Difference if there are references. It runs each encoder in turn and keeps the smallest result in `meilleure`, which starts out as the uncompressed file. Xz is always tried when the size allows it, so its cost is paid even when the transfer itself is short. The comment I am writing records the reason: a 256 KiB CSV at 115,200 baud arrived 5 % later with xz and gained nothing.

I gate xz on time rather than raw size, because what matters is how long the best result so far would take on the line. I read `mCanal.etat().octetsParSeconde`, clamp it to at least 1 so that a zero rate cannot turn the threshold into zero, and skip xz when `meilleure.taille` is under ten seconds' worth of bytes. For that to work, xz has to run last, after Difference, so that `meilleure` already reflects every cheaper method. That means reordering the list. The `xzMax` ceiling stays. A test should check that a small file at a high rate never invokes the Xz encoder, and that a large, slow case still does.